If another program holds both the keyboard and the pointer, the saver gives up. It exits with the "another program holds the keyboard and the pointer" message and status 1. By then it has already parked the pointer, and it leaves it parked. The user then finds the mouse somewhere other than where they left it, even though the saver never really ran. When it ends this way, it should restore the desktop as it was, including the pointer's position from before parking, and then report the same failure as today.

Today ParkPointer clamps the target point to the primary monitor, warps the pointer there and flushes. Nothing remembers where the pointer was before. Later, if grabs_->Retry fails in Wait, the code calls Hide() and then Fail with the grab message. Hide probably restores the windows, but the pointer stays parked, so a saver that never took input still moves the user's mouse.

My plan is to query the pointer's root position in ParkPointer just before the warp, using TakeReply on xcb_query_pointer, and store it in a new pointerWas_ member. If the query fails, the old value stays. I'll move the give-up path into a [[noreturn]] EndWithoutInput that hides, warps the pointer back to pointerWas_, and then fails. The process exits right after sending the warp, and the server may drop a request a client sent just before disconnecting. So I'll wait for the warp with a round trip, a get_input_focus reply, instead of relying only on xcb_flush. I'm keeping the restore on this path only. A normal end after the user's input probably should not move the pointer back.

Edge cases: if the pointer was never parked, pointerWas_ stays zero-initialised and the warp goes to 0,0. The caller ordering still needs checking to confirm that parking always comes first. The header needs <utility> and <cstdint>. The end-to-end test should move the mouse to a known spot, let the grab be refused, and check that the pointer is back at that spot.